Uploaded log files are being lost. A log over 64 KB sent to the log host is kept empty, yet the app is told it was taken, so it deletes its own copy. A log up to the upload bound should be kept whole, and the upload should still be answered while a write holds the lock. A log over the bound should be refused with an error that says why, keeping nothing of it. The total kept should stay bounded by dropping the oldest.

Server folders also need to be held reliably. If the lock file's name is taken by a folder or a symbolic link, the server should refuse to start. It should say which file it cannot hold and why, and write nothing in that folder. A second content or platform service opened in the same process over a folder that another one holds should be refused too.

Today the log host reads only the text fields of an upload. The existing test covers feedback and usage bodies cut at 64 KB on a character boundary and the newest thousand kept. A log file arrives as a file part, though, and past 64 KB it goes to the spool folder. What ends up kept is empty, and the reply still says Result true. Probably the handler looks for the part's content in memory and finds nothing. Either way the app trusts the answer and drops its log, which is the worst outcome: silent loss.

I want the file kept whole, read back from its spooled file when it was spooled. There should be one bound per file, ContentService::kLongestLogFile, which the case names call 4 MB. A byte over it is refused with Result false and ContentService::kLogFileTooLong, and none of it is kept. I reject truncating to the bound like the text fields. A partial log that is answered as taken is the same bug in a milder form, so it is whole or refused. On top of that, all kept files together stay within ContentService::kMostLogBytes by dropping the oldest. Reading the spooled file must not wait on a write. The test keeps a lock held through server.whileLocked and expects every upload answered within a five-second read timeout.

The test cases pin this down. A 200 KB enciphered sections payload must come back as the deciphered text. A 300 KB body that does not decipher is kept as uploaded. A file exactly at the bound is kept, and one byte over is refused. Each case that is taken checks that appId is recorded and that the bytes match exactly. Afterwards I post seventeen files at the bound. The kept total must not exceed kMostLogBytes, the count must be kMostLogBytes / kLongestLogFile − 1, and the newest must be last. I also fix the older comment to say "each field", since the 64 KB cut applies to fields, not to files.

Folder holds are the second part. A lock file whose name is taken by a directory or a symlink would probably let the lock attempt fail quietly or follow the link, and a second server could get in. At start the server should refuse with exit status 1. Its output should contain "cannot hold <path> (it is a folder)" or "(it is a symbolic link)", plus "the folder is refused", and it should print no ready line. The folder must be left containing only the spoiled lock entry. For the platform folder that means no certificates are written before the hold is checked. I cover both the home's writes.lock and the platform's state.lock, each with both kinds of spoiling.

The hold also needs to live in the services, not only in the process start-up. ContentServer and PlatformServer can be constructed directly, as in tests, and each constructor should take its folder's hold itself. A second one over the same home then throws a runtime_error containing "the folder <home> is in use by another server". For the lock to work between two objects in one process, it must be one that is not shared per process; that still needs a look at how the current hold is taken. This test needs the PlatformServer header, and the new cases use std::string and std::vector, so I include those explicitly.

Other pieces move with this. The request-bounds tests hold multipart text fields to a megabyte on every port while letting file parts through. The journal tests now refuse lines that give ids again. Both fit the same aim: uploads and records are kept exactly, or refused with a reason.